The SIGTERM termination test can hang or leave the embedded database locked when something goes wrong. Today it waits up to 20 s for the desk to log "DB Opening..." and then, at the login step, for the desk to attach. If either wait runs out, the test still carries on to the termination check, with no clear message. Every failure path should end the desk cleanly and report which stage failed. The test also needs more generous start-up time, so that a slow machine does not fail it for nothing.

Right now the test starts the desk, polls the log for "DB Opening..." and then, when atLogin is set, polls ProgramAttachments until the desk is attached. Both loops share one timer capped at 20000 ms, and neither checks afterwards whether the condition was actually met. A slow start therefore falls straight into the SIGTERM step, and any failure there looks like a shutdown failure rather than a start-up failure. The final fallback also calls desk1.waitForFinished() with no argument, which is probably Qt's default timeout rather than one we chose.

I'll raise both waits to 60000 ms and check each condition after its loop. If a check fails, I end the desk and FAIL with a message naming the stage and the 60 s limit. Ending the desk means sending SIGTERM first, waiting up to 20 s, and only then calling kill(). I'll keep that in a local lambda so the two early exits share it.

The order matters. The test holds no attachment of its own at this point, because each ProgramAttachments look lets go of its own. So a desk killed now is alone in the engine's lock table and leaves it locked for nobody. The final fallback gets an explicit 20000 ms wait and a message that says "within 20 s of the termination signal". The other test files take a similar approach: they release their own hold before a kill, or move to a test-owned server. What the test should pin down is unchanged: after SIGTERM, the log ends with the "Database Disconneted" line.